The import prompt for received faxes blocks: the fax import does not return until the user closes the dialog. It should instead work like the configuration dialog and stay open modeless, so the import returns right away. The run should end only when the dialog closes, through Cancel or otherwise.

Right now the first window registered in RegisterImportWindows builds a frmImport on the stack and calls setModal(false). It then spins a local QEventLoop until QDialog::finished fires. So the dialog is modeless in name only, because the caller is stuck inside that nested loop. The config dialog is moving to a heap-allocated, WA_DeleteOnClose dialog that outlives the call. The import should follow the same pattern. The window callback now also receives a `closed` function, which RunFaxImport's end-of-run callback probably feeds.

I'll allocate the dialog with new, set WA_DeleteOnClose, connect finished to invoke `closed` (guarding against an empty function), show it, and return. The QEventLoop include goes away. Nested loops are fragile, and this lets the outer run loop (RunUntilWindowsClosed) own event processing. The test should check three things. RunFaxImport returns with the dialog visible and `ended` still 0. Clicking Cancel brings `ended` to 1 and leaves the Inbox empty. A timer closes the dialog so a regression to modal behaviour cannot hang the test.